Several test programs that drive the notebook environment bridge each repeat the same setup boilerplate. One piece writes a response file holding TEST_TOOLS_DIR and the two registry directories. The other builds a fake argv with an "@response" argument so a VxApplication can be constructed before running QTest::qExec. The copies are identical and easy to let drift. The setup should live in shared test support so that every bridge test, and the timing benchmark, prepares its environment the same way and stays short and readable.

Right now this settings test's build() formats a three-line response file itself: TEST_TOOLS_DIR, TEST_CVN_USER_DIR and TEST_CVN_ALL_DIR, taken from the fixture installation's tools dir and user and all-users registry dirs. Then main() copies argv[0] into a QByteArray, prefixes the response path with "@", fakes argc as 2, constructs a VxApplication and runs QTest::qExec. The services test and the benchmark repeat the same steps. The services variant differs only in passing its own toolsDir instead of the installation's. The benchmark runs a body of measurements rather than qExec.

I'll put two helpers in the testsupport toolkit under a new bridgeapplication header. The first, vxtest::writeResponseFile, takes the installation and path plus an optional tools-dir override. That one function covers both the services call and the settings call. The second, vxtest::execInBridgeApplication, builds the fake argv, keeps the byte arrays alive while the VxApplication exists, and returns qExec's result. The benchmark needs a sibling, runInBridgeApplication, that takes a callable. To use it there, I move its body into a namespaced measure() function. With these in place this file stops including vxapplication.h directly.

The subtle part is lifetime. Qt keeps pointers to the argc/argv it was handed, so the helper must own the storage for the whole run, not build it in a temporary. The real argc/argv must still go to qExec so test filters on the command line keep working. The file content should stay exactly the same three lines with the same encoding. Running the existing settings and services suites unchanged is the check that they still find the tools and registries.